The Win32 handle-ownership helpers include wrappers, aliases and a helper that nothing uses any more. There is also a `Colour` property notification that no control raises. Please clear out this dead code so the header and the backend's property handling stay small, accurate and easy to follow.

The ownership header defines free-function deleters for GDI objects, memory DCs, files, drops and windows, plus `Owner` aliases built on them. `CloseFile` and `DestroyWin` exist only to feed deleters, and the `Window` alias is the one user of `DestroyWin`. `File` is its own class and probably closes its handle directly, so `CloseFile` looks orphaned. `InvalidFile()` just returns `INVALID_HANDLE_VALUE`, so callers can use that constant instead. I'll remove `CloseFile`, `DestroyWin`, `Window` and `InvalidFile`. `Bitmap`, `Font`, `Brush`, `Region`, `MemoryDc` and `Drop` keep their deleters.

Alongside that, `Prop::Colour` is leaving the enum, so the `Win32Backend::PropertyWritten` case that invalidates on it has to go too, or the build breaks. Before deleting, I still need to grep for any `Window`, `InvalidFile` or `Prop::Colour` use in other backends. No new test is needed. A clean compile is the check, and existing repaint behaviour for TextColour, Picture and DisplayMode should stay as it is.